Two gaps in the map builder. First, unsaved edits are lost outright if the editor dies or is killed. It should save unsaved work periodically in the background and, at the next start, ask whether to restore it. A restored map must come back marked as unsaved. Declining to save when closing must leave nothing to recover. Second, starting a new map leaves the previous map's solution route drawn and its stage-check panel open. Both describe a map that is gone and mislead the user. A new map should drop the route and close that panel.

Today `SetMapSize` with `fresh` replaces the grid and clears the history, but leaves `editor.shownRoute` alone. So the old route is still painted over the new map. The stage-check window in `MainWindow` also has no idea the document changed, so after `mnuNew` it keeps showing results and playable routes for a map that no longer exists. Nothing in the builder tests covers this. The route test ends right after playing a route from the panel.

For the core side, a fresh document should clear `shownRoute` and bump a document counter, `openedDocuments`. `MainWindow` records that counter in `checkedDocument_` when a check starts. In `ShowState` it closes a visible panel whose counter is stale. I prefer this to closing the panel directly from the menu handler. The core stays free of Qt, `ShowState` is already the place where UI follows editor state, and any path that creates a fresh document is covered. Whether opening a file goes through the same fresh path still needs a look. The GUI test extends the route scenario: show a route, trigger `mnuNew`, then expect `shownRoute` empty and the last-run panel hidden.

The autosave test has to pin down several things. A timer exists and is active at startup with the configured interval in milliseconds. After a single cell edit, the recovery file appears. To keep the test fast, I shorten the interval and wait with `QTRY_VERIFY` rather than sleeping. On restart, a scripted modal answers the restore prompt with yes. The edited cell must come back, and the title must carry the unsaved marker, because restored content was never saved. This probably needs a restart helper on the test harness, which I still need to check.

The easy-to-miss edge case is discarding. If the user closes and answers no to the save prompt, the recovery file must be deleted. Otherwise a deliberate discard would come back as a restore offer at the next start. The test closes the window with that answer and asserts the file is gone.